When a component carries a great many cable ends, the diagram gets slow. Every end gets a paint call on every redraw, even though it only shows anything while the pointer hovers over it or while it is being placed. Idle ends should cost nothing to draw. Label components should also move their cable ends along with them, as other components do.

Right now a ConnectionPoint is a movable item that accepts hover events. It sits at z-value 1 so an end on a component's side stays visible and can be picked up. It only tracks m_hovered and m_active and calls update() when either changes. The view still calls paint on every end during every redraw, even when paint draws nothing. With thousands of ends on one component, that adds up. I will toggle ItemHasNoContents so it is set whenever the end is neither hovered nor active. The view then skips those items. Doing it in one private helper keeps the constructor, setActive and both hover handlers consistent, and each of them calls update() through it. I also need to check that hover events still reach an item flagged ItemHasNoContents, because the cross only appears if hovering clears the flag.

Separately, LabelDiagramComponent set only ItemIsMovable and ItemHasNoContents. Its cable ends probably depend on geometry-change notifications to follow it. It needs ItemSendsGeometryChanges, and ItemIsSelectable as well. A test should confirm three things: an idle end has ItemHasNoContents set, hovering or activating it clears the flag, and moving a label carries its ends along.